Even loudness is on by default and quietly adjusts each track's pre-gain, but the deck never tells the DJ what it did. A loud track may be turned down by many dB with no visible sign of why it sounds quieter. The deck should show the gain that even loudness applies, or show that the feature is off.

Right now the engine gets the loudness target in StartEngine from the user settings, but FrmMain keeps no record of whether even loudness is on, and no widget reports the measured gain. The engine already exposes LUMA_ChannelGetLoudness, which gives the gain once a measurement exists. Polling it from tmrCPU_Timer, which already runs pollSync, is simpler than adding a callback from the engine. I will keep an evenLoudness_ flag from the settings. The label shows "off" when the flag is false. While a channel is loaded but not yet measured it shows an ellipsis, and with no channel it shows the bare heading. Positive gains get an explicit plus sign, and the text is only set when it changes. The label sits near the beat loop strip, so lblBeatLoop has to be narrowed and the strip-geometry test extended to cover lblLoudness.

The deck test should start the engine with the default settings and load a 1 kHz tone with loadTone(1000.0, 10.0). The comment next to that loadTone call in the test expects it to measure about -6 LUFS. The test then drives tmrCPU_Timer inside QTest::qWaitFor until the label reads "LOUDNESS" followed by a negative dB figure. It should check that the figure is about -12 dB, which is the distance to the -18 LUFS default. Measurement is asynchronous, so the test needs the wait and cannot read the label right after loading.